When a host has no more room for players who have not yet chosen a sprite, it can let go of one who is still choosing so that newer players can come in. Those newer players answer the host the same way a real peer does. The player who is let go should then be told, once, "Sorry, the session is full. Try again later." Today nothing pins this down, and the player may be shown a message that the host has ended the session, which is false. The wanted behaviour needs a test that holds.

The joiner-side tests already hold the user's sprite dialog open to see what happens while a choice is pending. AJoinerWhoseHostGoesBeforeItPlaysIsToldSo does this with its own inline mutex, condition variable and flag. Its chooser waits up to Patience for the flag and then calls ChooseFirst. The new case needs exactly the same kind of user. A second copy of that lock-and-notify code would be easy to get subtly wrong, so I am lifting it into a small class, HeldChoice. Its Chooser() returns a chooser that blocks until Release() is called, or until Patience runs out. After that it takes the first sprite offered. The existing test then shrinks to constructing a HeldChoice and calling Release() after the host has gone, with no change in what it checks.

The behaviour under test sits on the host's side of the session. The host keeps a limited room for players who have joined but not chosen. It now asks joiners for a token, and a joiner that says in its hello that it answers sends that token back. When the room is full and someone new arrives, the host can let go of a pending player to make room. The joiner that is let go must recognise this as a full session, not as the host ending it. Both messages arrive while the player is mid-choice, so a joiner could easily blur the two. The test has to pin down which one it shows.

To fill the room, I use RawPlayer, which can now bind to a chosen loopback address and has an AnswerTheHost() that replies to the welcome or to the next ask. I give each of the seven strangers its own address, 127.0.0.2 upward. I do this because the host probably limits what it owes any single address, and seven players from one address would test that limit instead of the room. Each stranger answers twice: once to its welcome, and once more when the host asks again. The host asks again only after it has taken an answer, so the second answer shows the host currently counts that stranger as live. Only then does the newcomer from 127.0.0.9 connect, which is the arrival that should push our joiner out.

The ordering is the delicate part. The joiner has to be inside its held chooser when it is let go, so the test first waits for joinEnv.listed to be non-empty. After the newcomer connects, the test waits for a box to appear while the dialog is still held. Only then does it release the choice and wait for disconnects to rise. I also set joinEnv.waiting to true beforehand, matching the state a level start leaves once the session is up. A finished choice arriving after the let-go must not produce a second box.

The final check compares the whole list of boxes against one entry: "Reply|Sorry, the session is full.\nTry again later.|8256". Comparing the entire vector, rather than just looking for the text, rules out a second "host ended" box that might follow the first. I read the boxes only after both environments have joined their workers, so nothing is still appending to them.

On the wider picture, I still need to confirm that the joiner actually tells these two endings apart. That means the host must send something distinguishable when it lets a player go for room, and the joiner must map it to the full-session reply. If it does not, this test is the one that should fail until that is fixed.